A Frame placed over a dark container, such as a storyboard tile whose face is its dark grey border colour, shows its caption as loose text on the container's colour. That text is hard or impossible to read. The frame's face should stay transparent so the container still shows through it. Its caption, though, should sit on the frame's own BackColor and be drawn in the frame's ForeColor, as a frame caption normally looks, so each tile's file name stays readable.

Today Frame::Frame creates a plain QGroupBox and attaches it. A QGroupBox paints no background behind its title. It draws the label text in the palette's WindowText, which can be a colour handed down from a dark container with a light ForeColor. So the label is drawn straight over whatever lies behind, and the frame's own BackColor and ForeColor play no part in it. I don't want to fill the whole frame with BackColor, because the transparent face is intended: the tile's border colour has to show through below the caption.

I'll subclass QGroupBox and override paintEvent. It runs initStyleOption and asks the style for the SC_GroupBoxLabel rect. It fills only that rect with ColorFromOle(BackColor()), then sets WindowText to ColorFromOle(ForeColor()) for the Active and Inactive groups. The Disabled group stays as it is, so a disabled frame keeps the desktop's grey text. I clear opt.textColor so the palette colour takes effect, then draw CC_GroupBox with the QStylePainter. If the title is empty, or ControlOfWidget returns nothing, it paints exactly as before. The subclass still is a QGroupBox, so code that looks it up with qobject_cast or findChild<QGroupBox*> keeps working. It needs the QStyleOptionGroupBox include.

Tests should grab the frame over a dark PictureBox and check three things. Most of the label rect should be button face, and there should be enough dark text pixels. The frame's middle should still be dark. A main-window test should check that every storyboard tile shows its file name on button face after a drag and a delete.